Each test file for the platform defines its own copies of the error pairs and the injected HRESULT it expects. The same error is named differently across files (kRefused and kInvalidArgument, noSuchObject and kInvalidIndex, a local notFound), and the values can drift apart. Test expectations should read the same everywhere, with each expected pair defined and explained once.

In this graphics test file, the anonymous namespace defines kInjected as 0x80041234 and three pairs locally: kPackageFailure, kInvalidArgument as ERRCAT_INTERNAL with ERRINT_INVALID_ARGUMENT, and kNoError as {0, 0}. Inside SetAndDeleteFindTheObjectById there is a one-off local notFound built from ERRCAT_PACKAGE and VQD_E_NOTFOUND. The other test files repeat these constants, and some use other names for the same value. The pages tests call ERRINT_INVALID_ARGUMENT kRefused. The area-text test has a local noSuchObject for E_INVALIDARG. I am moving all of these into the shared piececore_test helper header as inline constexpr values, each with a short comment, and writing kPackageFailure in terms of kInjected so the two cannot go out of step. That header now needs the errors, vqdlib types and win32 base includes to see ERRCAT_*, VQD_E_NOTFOUND and E_INVALIDARG.

Here I drop the local definitions and add using-declarations for kInjected, kInvalidArgument, kNoError, kNotFound and kPackageFailure. The local notFound becomes kNotFound. The values stay the same, so the assertions should pass unchanged. If one fails, a shared constant was defined wrong. I still need to check that nothing else in this file defines a name that clashes with the new using-declarations. I am also moving RecordProgress and its log into the helpers, because one other file uses them.